The settings page builds all four of its tabs and their controls as soon as it is constructed. At startup the login page is shown first, and none of those controls is needed yet. The tabs should instead be built only when the page is first used, and only once.

Right now the constructor of settings_main_widget calls add_tab_page for the graphics, sound, controls and interface tabs and then builds the footer. The start creates this page but shows login first, so all that widget work runs up front for nothing. The header comment also notes that controls built inside the window are styled once, which argues for building them later. I keep the footer in the constructor, because the OK, Cancel and Apply button accessors hand back members that must exist early. I move the tab construction into a public build_tabs() guarded by a tabs_built_ flag so it runs only once.

The entry points that use the tabs must call it first: reload(), save(), and controls(). Since controls() now builds on demand, it can no longer be const. The test fixture should call build_tabs() itself so it still matches a first showing. The test should pin down three things: a fresh page has zero tabs and no sliders, the first reload yields four tabs, and a second reload leaves both the tab count and the widget count unchanged.